When rows are appended or written one by one, each text cell gets its own copy of the bytes in the column's arena, even when it repeats the row before. A load, by contrast, keeps such runs once. Texts written in runs, like an account's holdings or one quote run's date, therefore take far more arena space on the write path. Writing a text equal to the previous row's text should store it once, as a load does.

Today `setText`, in both its UTF-8 and its UTF-16 (`allUnits`) form, always calls `placeText` for the row. That reuses the cell's own bytes only when the old text has the same length and is not shared, and otherwise takes fresh room in the arena. The row before is never looked at, so a run of equal texts gets one copy per row. Cells can already point at common bytes: `TextCell` has a `shared` flag, and `placeText` will not write into shared bytes. So the fix is to compare the new text with row − 1. When it has the same length and bytes, I point the cell at that row's bytes, mark that cell shared, and count the cell's old unshared bytes as `garbage`. I check only the row before, not a general intern table, because runs are the case that matters and one compare per write stays cheap. Row 0 and empty texts skip the check. For UTF-16, the units are Latin-1-ish here, so I compare them as bytes with an OR of XORs, branch-free like `unitsOr()`. I also need to confirm that the non-ASCII path converts before it gets here.

A test should append runs and check the arena size, in ASCII and non-ASCII. It should also rewrite a staged row several times, drop staged rows, rewrite shared rows (which must take fresh room and leave the neighbours intact), and cover kill, compact and compact text. Every row must read back as written. The header comment on `setText` needs to say that it shares.